When an exception escapes an event handler, the declaration program does not route it to the data layer's handler. Nothing ensures the application object and the data framework exist before the program starts, so those failures go unreported. The program should build the application object first, start the data framework before running and stop it on exit, so that escaping errors are caught and reported as intended.

Today main registers the filing objects and the e-Factura validation client, then installs the message dialog and hands argc and argv straight to StartDeclProgram. It creates no application object of its own and never starts the data framework. So if an event handler lets something escape, the data layer's handler probably never sees it. I want a TApplication built before the data framework starts and the program runs. Then StartDataFramework, then the program. StopDataFramework runs after the program returns, and its exit code is passed through unchanged. TApplication is presumably the Qt application subclass that sends escaping exceptions onward. Whether it actually catches them, and how it reaches the data layer, still needs a look in platform/ui/application.h.

The suite has its own command-line arguments, and Qt should not see or strip them. So I give TApplication a separate qtArgc of 1, which shows Qt only argv[0], while StartDeclProgram still gets the real argc and argv. qtArgc has to be a real int and not a literal, because Qt keeps a reference to it. The test main should also switch from QApplication to TApplication, so tests run under the same handling. A test should check that an exception thrown inside an event handler reaches the data layer's handler and does not end the program.